Code being carried over from the Windows dialog API calls the help-aware positioned message dialogs, with and without a time-out. Those take a help context and a help file name, and they have no counterpart here yet. Such call sites then fail to build, or each caller has to be rewritten by hand. Callers should be able to keep these calls as they are. The dialog should behave exactly like the positioned dialog, with the help arguments accepted and ignored, because Linux has no help system for them to reach.

The dialog module already has MessageDlgPos, which builds the form at x and y and runs ShowModal. It also has MessageDlgPosTimeOut, which adds a TTimer that answers through DialogTimeOut once the time has passed. The help variants differ only in two extra parameters: a help context placed before x and y, and a help file name placed after them. Since there is nothing on Linux to open with a help context or a help file, the simplest faithful choice is a thin forwarder that drops both and calls the existing function. Rebuilding the form logic would duplicate it, and showing a help button would promise something that cannot work. Because the new functions only forward, centring, default and cancel buttons, and time-out behaviour stay shared. That includes a time-out of 0 leaving the dialog centred whatever x and y say. I leave the parameter names commented out so unused-parameter warnings stay quiet.

The header needs declarations with the same default buttons as their siblings, mbOK and mbCancel, and a note that the help arguments are not used. I have to keep the parameter order right. In the time-out variant, timeOutMs comes after helpFileName, so the forwarding call must drop helpFileName and pass timeOutMs straight after y.

A test should check that the help variant returns the same result as MessageDlgPos for the same arguments. It should also check that the time-out variant still answers with the default button after the time-out, whatever help context and file are passed in.